The shared chart-row code for the drills' progress charts depends on the stored record type, so it drags the database header into code that should know only Qt Core. The results viewer now draws its own charts. Keep the shared piece record-free and keep the hiragana drill's chart working as before.

Today the shared halvor header declares GraphLabel, GraphSeries and BuildGraphRows over DB_T_KEY and includes Database.h. The hiragana drill only re-exports them with using-declarations. The results viewer no longer builds its charts from those rows; it makes its own trend charts per drill. So the shared code can drop its knowledge of the stored record. halvor will take plain points instead: a label, a series from 1 to 3, and a value. The drill that reads DB_T_KEY will turn its records into those points itself.

In the hiragana file I'll define GraphLabel ("yyyy/MM/dd_" plus the round, 0 when RoundFlag is clear) and GraphSeries (case-insensitive COND1; "AI" or missing is 1, "GA" is 2, anything else is 3). BuildGraphRows maps each record to a point, with time 0 when TimeFlag is clear, and passes the points to halvor::BuildGraphRows. Row merging and the ChartRowLimit cut stay in halvor. A test should pin down the label format, the series choice for lowercase and missing codes, and a missing time counting as 0.